An offscreen (memory) GL context renders into a framebuffer object, but callers have no way to get at it, for example to read it back as an image or to check its size. They need access to that framebuffer. A window-backed context should clearly report that it has none, because it draws straight into the window.

Today the tests only drive the memory context through Acceleration, ContextActivate, glViewport and clears, then read pixels back. Whatever offscreen buffer it renders into stays internal. Code that wants to grab the rendered image, resize it, or bind it again has to go through raw GL state rather than the object that owns the buffer. I want a Framebuffer() accessor on the context that returns the QOpenGLFramebufferObject pointer. The memory context hands back its buffer, and the window context hands back nullptr. I prefer a nullable pointer to a separate boolean query because it lets callers tell the two cases apart and use the object in one step. I still need to look at where the memory context creates its FBO, to be sure it exists as soon as the context is built and before it is first activated.

The tests should pin down three things. A 32×32 memory context has a non-null framebuffer whose size is exactly QSize(32, 32). A shown window context reports nullptr, with a message saying it draws into the window. The test file also needs the QOpenGLFramebufferObject header so it can call size().